The tree view's image list is kept as a bare handle. The destructor has to remember to destroy it by hand, after the control is gone. That is unlike the window resources the framework already owns, such as the caret, timers and window DCs. I want the image list owned the same way, so it is released exactly once and can't leak if the code changes later.

Right now CLeftView holds m_images as a raw HIMAGELIST, initialised to nullptr. Create fills it from ImageList_Create, adds the four tree icons to it, and hands it to the tree view with TreeView_SetImageList. The destructor first calls DestroyWindow and then calls ImageList_Destroy if the handle is non-null. The icons are already wrapped in fw::UniqueIcon, and the framework keeps owners for per-window resources, so this one raw handle stands out. It depends entirely on that hand-written cleanup.

I'll add an ImageListTraits to the framework's window-resources header, next to the caret, timer and DC owners. Its Invalid value is nullptr and Close calls ImageList_Destroy. UniqueImageList becomes Unique over those traits. The header now needs commctrl.h. The member becomes fw::UniqueImageList, and the class header includes the resources header. Create calls Reset with the new list and passes Get() to ImageList_AddIcon and TreeView_SetImageList.

The order still matters, because the control only refers to the list. So I keep the explicit DestroyWindow in the destructor and follow it with m_images.Reset(). Releasing there, rather than leaving it to member destruction, makes the order visible, and the traits comment says the control must go first. A null result from ImageList_Create is probably handled like any invalid handle by Unique, but that needs a look. A test should check that the list is destroyed once, and only after the window.